Every codec in the fleet sends its statistics every few seconds, and most of the figures are unchanged each time. Today each tree row rewrites its duration, latency and frame-loss cells on every report anyway. Statistics are about to come faster for rows in sight, so a row should only rewrite the cells whose figure actually changed.

Right now ZorvaStatRow::updateStats writes all three statistics cells on every report: duration from callTime, latency from bufferDelayAvg, frame loss from frameLossRateAvg. The comment there claims that setting a cell to the text it already has costs nothing, but each call still formats the text and goes through setText on the item. With 256 codecs, and statistics about to arrive at the codec's own pace while a row is in sight or the tree sorts by one of these columns, that adds up. My plan is to keep the raw figures last written in an optional member, compare each new figure against it, and format and set only the cells that differ. I compare the integers rather than the formatted strings because that skips the formatting as well as the write. clearStats has to reset that member; otherwise, after a session leaves READY and its cells are blanked, the next report with the same figures would leave the cells empty.

The summary also needs to know whether the tree is sorted by a statistics column. That check is currently an inline range test in the item's sort comparison, from kFrameLossColumn to kDurationColumn. I'll move it into a static isStatisticsColumn so the sorting code and the demand code use the same definition. Tests should pin down four things: the first report fills all three cells, a repeated report leaves them alone, a change to one figure updates only that cell, and figures equal to the old ones are shown again after clearStats.